When opening a page fails because the shared lock cannot be taken, the error always says the page is being written, even when flock failed for some other reason. Report "being written" only when another holder really blocks the lock, and report the actual system error otherwise, so failures can be diagnosed.

Right now openPageIfPresent calls flock with LOCK_SH | LOCK_NB on the page's descriptor. On any nonzero return it throws EFOpenError with cause::beingWritten. That conflates two cases. With LOCK_NB, a conflicting lock held by a writer shows up as EWOULDBLOCK, and only that means the page is being written. Errors such as EBADF, EINTR, ENOLCK or EINVAL get the same misleading message. I will look at errno and keep cause::beingWritten only for EWOULDBLOCK. For anything else I will pass causeText(errno), which probably renders the system error text. That helper still needs a check that it exists and returns something EFOpenError accepts.

I am moving the check into a small holdAgainstWriters(fd, path) helper. The comment that follows hints that other readers must guard against concurrent writers too, so they can share the same classification instead of copying the flock call. It also needs a declaration visible before openPageIfPresent uses it, and I still need to add one. A test should hold an exclusive lock from another descriptor and expect the "being written" cause. It should also pass an invalid descriptor and expect the system error text, not "being written".